Landmark coordinates are currently typed as `PlanePoint`, a name that hides the fact that the value is a complex number handled through `real()` and `imag()`. Every place that reads, stores or passes a landmark should use one clearer name, so the arithmetic reads plainly and the code stays consistent.

`landmarksOf` parses each placed landmark from a specimen's text into a `PlanePoint` built from the two parsed coordinates. It keeps the point only when both `real()` and `imag()` lie within `farthestCoordinate`, and returns an optional per landmark up to `landmarkCount`. The type works as a complex value: callers add offsets to it, feed it to a similarity's `linear`, and read its parts. The name `PlanePoint` says none of that. I am renaming it to `ComplexPoint` across the project rather than adding an alias beside the old name, because two names for one type would drift apart.

Here, the return type, the vector and the local point change. Parsing, the bound check and the skipping of empty entries stay the same. The matching header declaration has to follow. So do the picture sampling signatures, the guesser's `propose`, `plausibleSize` and `grow`, and the tests that build points or offsets. The type's own definition probably needs the rename too, and I still need to check that nothing else spells `PlanePoint`. Behaviour does not change. The existing tests compiling and passing under the new name is the check that nothing was missed.